The assembler's "F" diagnostics name what went wrong but never suggest a fix. Typing a mnemonic or label that is one slip away from a real one, or writing X7FFF instead of X"7FFF, just gets "unknown mnemonic", "undefined label" or "quote missing", with no hint. An editor has nothing to offer as a replacement.

The missing-END report is also poor. It is placed past the final line end instead of at the end of the last line, where END belongs. When the listing counts that failure twice, the two diagnostics look like two unrelated errors. I want likely fixes both in the message and as a replacement for the token, plus a clear missing-END report.

Today FaultMessage takes a const WordRun and only builds text. For UnknownMnemonic it returns "unknown mnemonic " plus the name, for UndefinedLabel "undefined label " plus the name, and for Quote the base-letter complaint. Emit passes the message to common::Record, which now accepts a length and a fix, so the diagnostic can carry the replacement text an editor would apply. RecordErrorLine says "the source ends without END" at the current offset, and RecordMissingEnd separately says "END missing" at text.size(). When the reader hits kFileEnd on the empty line after the last line end, both fire.

For suggestions I plan to use the shared common::NearestTo / Consider / Suggestion helpers from common/suggestion.hpp instead of writing another distance routine. Mnemonics are checked against kMnemonicTable. Labels are checked against run.symbols.entries, and each comparison decrements run.suggestionBudget so a huge symbol table can't make every undefined label expensive. When the budget is used up the loop stops and the result is whatever the nearest match is so far, which is acceptable. The suggested text goes into run.suggestion, so FaultMessage now needs a mutable run and a `suggested` out-flag. RecordFlag then passes run.suggestion as the fix only when the flag is set, because a leftover suggestion from an earlier line must never leak into a later diagnostic.

The missing-quote case needs care. The fault name is only the base letter, so I read the word the user actually wrote with common::TokenLengthAt at fault.offset. It counts as a based constant only if its first letter is B, O or X (either case) and every remaining character is a digit of that base. Binary allows 0–1, octal 0–7, hex 0–9 and A–F in either case. Anything else gets no suggestion. A word shorter than two characters is rejected, and so is an offset past the text. The fix keeps the user's letter case and inserts the quote after the letter.

UndefinedLabel is reused for a word like X7FFF that parsed as a label where a constant could stand. So when fault.constant is set I try the missing-quote reading first and fall back to the nearest label. Quote faults use only the missing-quote reading.

For END, I point the report at the end of the last line by stepping back over a trailing "\n" and then a "\r". The message wording goes into one constant so both paths say the same thing. RecordErrorLine marks run.endReported. When RecordMissingEnd then runs, it does not repeat the error. Instead it emits a Note at the same place, explaining that the listing counts this twice: the empty line after the last line end, and the missing END. Severity::Note exists in common for this purpose and never fails a run. endReported probably needs to be added to WordRun and reset at the start of each run; that still needs a look.

Tests should pin down several cases. A near-miss mnemonic and a near-miss label get "; did you mean X?" with a matching fix. A distant name gets neither. X7FFF and x7fff get X"7FFF and x"7fff. B102 gets no fix. A source ending in "\r\n" without END reports at the end of the last line's text. The double count yields one error plus one note. With no trailing line end, only the single error appears, at text.size().